The platform test sources use mixed brace styles. Function bodies, test bodies and member-function definitions open their brace at the end of the signature line. A few long expressions are also wrapped in ways the project's formatter would not choose. This makes the tests look different from the code they exercise, and any run of the formatter produces noisy churn. The tests should follow the project's layout rules: function-like definitions get their opening brace on its own line, and the layout is settled so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file every test body written with TEST or TEST_F, such as ExecutablePathIsTheRunningProgram, ApplicationNameIsTheBaseNameWithoutLastExtension and the WorkingDirectoryTest cases, opens its brace on the same line as the macro. The SetUp and TearDown overrides of the WorkingDirectoryTest fixture do the same. The class itself and the local struct Case keep the attached brace. So the rule I am applying is specific: function definitions, including the test macros that expand to them, break before the brace, while class, struct and control-flow blocks stay attached. That matches how the other platform test files are being laid out at the same time, including the Event, Memory, SystemInfo, Library and SenseTexts tests.

I could hand-edit only the worst spots. Instead I bring the whole file into the shape the formatter would produce, so a later format pass is a no-op. In this file that means only brace placement. The sibling files also have some joined or rewrapped long lines, which shows the column limit is being respected rather than my own taste. I leave the order and content of statements alone. The mkdtemp pattern, the deep path built from eight 100-character segments, and the 800u bound all stay as they are.

The edge cases are the macro forms. TEST and TEST_F have to be treated like function definitions, and the formatter probably needs to be told these are function-like macros, so that part of the formatter setup still needs a look. No new test is needed because nothing observable changes. The check is that the suite builds, still passes unchanged, and that re-running the formatter over these files leaves them untouched.